Our test support code polls for cluster conditions, such as a member applying a slot, any member reaching a slot, a retried call succeeding, or a member reaching a state. Each site has its own copy of the same loop: a deadline stretched by the run's time scale, a sleep between tries, and a final verdict. The copies drift apart in small ways. I want one shared, time-scaled way to wait, with unchanged timeouts and poll intervals.

Today awaitApplied and awaitAnyApplied in MemberHostCluster each compute an end time from scaled(limit) and sleep 50 ms between checks. untilOk and awaitState repeat the pattern with 100 ms and 25 ms. ClusterReadTest has a private eventually that checks first and then tests the deadline every 20 ms. The copies differ in order: some check the deadline before the first try, others after. I am moving all of them onto one shared waitFor in a support header. It takes the unscaled bound, a predicate and a poll interval, so it probably applies scaled() itself and the callers must stop doing it. Folding the loops into this form, rather than keeping eventually as a class member, lets every test file share it.

The edge cases follow from the callers. untilOk and awaitState now start from -1 and record the last value inside the predicate. So waitFor must evaluate the predicate at least once, even on a zero or expired bound, or they return a value that was never read. Where ClusterReadTest used eventually with no interval, the new default interval needs a check. A test should pin down that the predicate runs once before the deadline is tested, that true is returned the moment it holds, and that the bound is scaled.